Two benchmark sources each carry their own copy of the SELECT that a window's query runs over a whole benchmark task. The copies are word for word the same: same columns, same time bounds built from the task's first time and spacing, same ordering. If the window query or the task layout changes, one copy can drift from the other without anyone noticing, and the raw-fetch comparisons stop measuring the same thing. There should be one shared definition that both benchmarks use, with unchanged results.

Today this benchmark file and the graph benchmark each define a local WholeRangeSelect(rows) in an anonymous area. It builds a SELECT of rowid, MeasTime, MeasNo and FilterValues1 to 6 from [Meas]. The lower bound is BenchTask::FirstTime + BenchTask::Spacing, the upper bound is BenchTask::FirstTime + rows * BenchTask::Spacing, and both are formatted with FormatOdbcTime. The rows are ordered by MeasTime, then rowid. Here it feeds RawFetch and the "raw" branch of RunChild, and both check the count against rows. Because the bounds depend only on how BenchTask lays out data, the string belongs with BenchTask and not in each benchmark.

I'll make WholeRangeSelect a static member of BenchTask, declared next to Select and UseProgramFolder. Its body is the same, but inside the class it can use FirstTime and Spacing without qualifying them. Static fits: RunChild calls it without a BenchTask instance, two statements after the static UseProgramFolder. Making it a free function in a new header would also work, but BenchTask already owns the constants and is already included. OdbcTime.h moves into BenchTask's source file, and both benchmark files drop that include since nothing else in them seems to need it. That is worth confirming when they compile. Both call sites in this file, and the one in the graph benchmark, switch to BenchTask::WholeRangeSelect.

The query text must come out exactly as before, bounds included, so that FetchAll still returns rows for both the small and the big task. Running the raw fetch benchmarks and the child memory measurement without the "fetch missed rows" skip is the check that matters.